In the project window, rain duration and intensity appear separately for the left and right slopes. In practice both slopes share the same rain, so the window should show these values only once. The user enters them on the left slope, and the right slope should always use the same values, so the two sides can never disagree.

Today `updateVisibility` sets each field's cell visibility from its own `shown` rule, so `EditDurationR` and `EditIntensityR` appear next to their left counterparts. A user can type different rain on each slope, and the computation takes the right values from the right edits. I want to hide both right fields and their cells unconditionally after the per-field loop of the visibility pass. Then in `numericFieldChanged`, once the member and the rainfall text are stored and before `inputChanged`, I copy the left text into the matching right edit.

I won't write the right-hand member directly. Setting the text on the hidden edit probably sends it through the same `numericFieldChanged` path, so filtering and storage stay in one place. I only copy when the mirror is not `isVisibleTo(this)` and its text differs. That guard keeps the copy from fighting with the user if the field is ever shown again, and it stops needless re-entry. A test should check two things. Editing the left duration or intensity updates the hidden right value. The right fields stay hidden whatever the other visibility rules say.